The `shell` namespace holds too much. Run state and help-page handling sit in it next to the shared dialog plumbing: services, standard buttons and modal choice helpers. Feature dialogs such as the new-dictionary dialog reach into `shell` for all of it. I want each concern under its own namespace so feature code depends on the part it needs, not on the whole shell.

Today the new-dictionary dialog header forward-declares `shell::RunState` and `shell::Services` in one block. It stores references to both, and its constructor takes both. The dialog's implementation also calls `shell::dialogButton`, `shell::okCancelButtonRow`, `shell::choiceOf` and `shell::openHelpPage`. In the new layout, run state and help pages belong to `app`, and services plus reusable dialog helpers belong to `widgets`. So the header needs two small forward-declaration blocks, and the constructor and member types move to `widgets::Services` and `const app::RunState&`.

The same header edit repeats across the other dialogs, including SettingsSetChooser, ExamSettingsDialog, SplitQuestionDialog and EvaluationSettingsDialog. MainWindow stays in `shell` but qualifies its new types explicitly. I'm not adding namespace aliases or using-declarations as a bridge, because that would hide which layer a dialog actually depends on. Behaviour shouldn't change, so the main check is that everything compiles and links. A dialog test should still confirm that the help button opens `app::helppage::kNewDictionary`.